The diamond-merging pass keeps every if statement it merges away alive until the pass ends. This holds only so that cache keys stay unique. Memory grows with each merge. The replaced ifs should be freed like the rest of the old block, with the caches still giving correct results.

Right now, when vblock merges two ifs s1 and s2 into one, it pushes both onto the public vector retired. Going by the comment on that member, this keeps them alive so that a new statement cannot be allocated at the same address and then hit a stale entry in the caches keyed by raw statement pointer, texts_ and sets_. The retired statements are never used again. I want to drop the vector and instead erase s1's and s2's entries from texts_ and sets_ when the merge happens. After that they can die with the old block, and any later statement allocated at one of their addresses misses the caches and is computed fresh.

I prefer this to clearing the whole cache or keying by something other than the pointer, because only these two entries become invalid. The same comment on retired notes that no jump names a merged if, because a labelled if never merges, so dropping the objects leaves no dangling reference. I still need to check that no other cache keyed by statement pointer exists and that nothing outside the class reads retired. A test should run the pass to a fixpoint over a chain of mergeable diamonds and check that the output matches what the retaining version produced.